The lookup-table display instrument and the console display instrument exist in the display instruments set, but they cannot be used from layouts yet. The function that registers instrument classes never registers them. Users need both to be creatable alongside the other display instruments.

RegisterInstrumentClasses calls a static Register() on each instrument class: TDWButton, TDWled, TDWInOut, TDWPicture, TDWMultiLED, TDWBlinkLED and others. Each class is pulled in by its header under instruments/display or instruments/control. TDWLUT and TDWConsole are missing from both the includes and the call list. Registration is probably what lets a class be created by name, so these two instruments are unavailable until they are added. The fix is to include uDWLUT.h and uDWConsole.h and call TDWLUT::Register() and TDWConsole::Register(). Following the existing pattern avoids any special-case creation path.

I am placing the calls right after TDWInOut. Order probably matters only if two classes register under the same name, and I still need to check that their registered names don't collide with any existing one. Both headers must expose a static Register(). The build files must compile the new sources. A test should confirm that, after RegisterInstrumentClasses runs, both classes can be looked up and instantiated.